An end-to-end test drives the client API against the simulated broker over real TCP. It covers account selection from inside AllDataAreLoaded, price and high/low pushes, and the broker's disconnect message. It does not cover how pushed order changes are handled around login. A pushed pending-order deletion should be ignored while no symbol list has arrived since Login, and should be delivered once it has. Without a test, a regression here would go unnoticed.

The end-to-end test connects to the simulated broker, selects an account from AllDataAreLoaded, and checks the NEW_HIGH_LOW push. It then checks the DISCONNECT push. Nothing there checks whether a pushed order change is applied before symbols have arrived. Orders refer to symbols, so the API probably has a flag for "symbol list received since Login" that gates pushed order changes. I want to pin that behaviour at the socket level, not only in unit tests. I will reuse the session that is already logged in rather than set up a new login sequence. I flip the flag through ClientApiProbe::setSymbolsReceived. Arranging a real Login without a symbol list is harder and would probably need broker changes. The probe still needs that helper, so that must be checked or added. I also extend the file's header comment to mention the gate.

The test first asserts the account has at least one order and takes OrderByIndex(1)'s ID. I should confirm the index base so this never goes out of range. I connect DeletePendingOrder and clear the flag. I push DELETE_PENDING_ORDER_TOKEN with that ID, and the push must reach exactly one session. After a short settle, no deletion must have been emitted. Checking that nothing happened can only rely on waiting, so settle(200) is a timing compromise. I then restore the flag and push again. I wait for the signal and expect exactly that order ID once. This also proves the dropped push did not remove the order, since the second push still finds it.